Table views over the parameter store look a name up on every confirmation, and today that lookup scans the whole list, which is slow with a full parameter table. Those views also get no warning before the store is emptied, so they cannot announce a reset while the rows still exist. Name lookups should stay fast at any table size, and views should be told just before a clear.

Right now `ParameterStore::indexOf` is private and walks `m_list` comparing names. `findParameterValue(name)` delegates to the static list overload, which probably scans as well. The table views need a row position for each confirmed name. Scanning on every confirmation scales badly, and `indexOf` is not callable from outside. I keep `m_list` as the ordered storage, since `parameterList()` returns it by reference. Beside it I add a `QHash<QString,int>` from name to position and make `indexOf` public, backed by `m_index.value(name, -1)`. The store only ever appends or updates in place, never removes or reorders, so a position stays valid once it is recorded. Both append paths, in `setParameterValue` and `insertOrUpdate`, record `m_list.size()` before the append. `clearParameterValue` clears the hash together with the list.

For views I add `aboutToBeCleared`, emitted before the list empties, so a model can call beginResetModel while the rows still exist. `cleared` stays as it is. A test should pin down that `indexOf` matches the list order after mixed inserts and updates, that it returns -1 after a clear, and that `aboutToBeCleared` fires while `size()` is still non-zero.